Calls to `UtilGenerali::Vuoto` and `UtilGenerali::ValoreSql` in the footer code that writes invoice XML still pass the value type as a bare number, `8`. The same goes for the `TipoTab` filter built in `DescrizioneDecodifica`. A reader cannot tell from the call that `8` means "text". A wrong number would compile without complaint and quietly change how a value is checked for emptiness or quoted in SQL. These call sites should state the text type by name, as other modules are starting to do. Behaviour must stay exactly as it is.

In this file, `ScaFat::RigheSpese`, `ScaFat::ScontoPagDet` and `ScaFat::DescrizioneDecodifica` use `UtilGenerali` to decide whether a string is empty and to turn a string into an SQL literal. Each of them passes `8` as the type argument. `RigheSpese` checks the exemption code `codEse`, the administration reference `rifAmmin` and the expense type `tipo` with `u.Vuoto(Variant(x), 8)`. `ScontoPagDet` does the same with its `codEse`. `DescrizioneDecodifica` builds the `TipoTab = ...` condition with `ValoreSql(Variant(psTipoTab), 8)`. All of these values are plain `QString`s, so `8` clearly stands for text.

The trouble is that a bare integer carries no meaning at the call site, and the compiler cannot catch a mistyped code. Other modules are moving to named constants from `suite/util/TipoValore.h`: `TipoValore::Testo` where `8` was, and `TipoValore::Intero` where `2` was. I'll replace each `8` here with `TipoValore::Testo` and add the include next to the other `suite/util` headers. This needs the `UtilGenerali` overloads, or the type itself, to accept `TipoValore` values. I still need to check how that header defines the type, so I know whether it is a scoped enum or plain constants and how it converts to what `Vuoto` and `ValoreSql` take. The aim is that `TipoValore::Testo` behaves exactly like `8` does today.

One thing stays untouched on purpose. `DecodificaCodiceDati` also receives an `8` among its positional arguments, after `0`. That parameter belongs to a different function, and I can't confirm from this call that it means the same value type. I'm leaving it as it is and not guessing at its meaning. It also lets me keep the edit purely mechanical: only the type argument of `Vuoto` and `ValoreSql` changes.

There are no functional edge cases as long as `TipoValore::Testo` equals the old `8` in whatever form the functions use. Empty-string handling and the quoting of the `TipoTab` literal should be identical afterwards. The string building around these calls, including the `#` markers and the descriptions passed to `ScriviAltroDatoXml`, stays as it is. Elsewhere, other footer and einvoice files, the scheduling calculation and the VAT summary reader get the same treatment, which keeps the codebase consistent. Any remaining bare `8`s passed to these two functions should be searched for and converted the same way.

For testing, the useful checks are equivalence checks. `Vuoto` with `TipoValore::Testo` should return true for an empty or blank string and false for a non-empty code, matching the old integer form. `ValoreSql(Variant(u"AFEIvaEse"_s), TipoValore::Testo)` should produce the same quoted literal as before. An end-to-end check would generate the XML for a document with exempt expenses and a payment discount. The `ZurCodIVA` and `ZurSpAcces` entries should be unchanged from the current output.